The scan verb's --report option spreads its bookkeeping between the command and the report writer. The command works out the form from the file name, decides when a report is due, remembers failures and prints the error. The writer should own all of that: when to produce a report at a pause or at the end, what to do after a failure, and how to report the failure. The output files, the exit code and the error message should stay as they are.

Today the scan command computes the form with formOf and passes it in. It keeps a reportFailed flag and a report(bool atEnd) lambda, which skips the end-of-scan report when no rows are listed and an earlier report exists. After the loop it calls finish(), then reads error() to print "brindlewick-cli: …". All of these are rules about reports, so the command has to know them. I will move them into ReportFile. The constructor takes the file alone and derives m_form from formOf(file), falling back to Pdf; the header will say the file must have one of the forms.

A private add() returns early once m_failed is set. atPause() calls add(). atEnd() calls add() only when rows are listed or no report has been made yet, which keeps the "one empty report for a run that listed none" rule. finish(std::ostream& err) writes the single file only if nothing failed and the name has no {n}. It prints m_error on failure and returns success, so error() can go. The command still flushes its output before finish, so the error line keeps its place. A test should cover an empty run, which gives exactly one report. It should cover a run whose last rows are already reported at a pause with nothing listed at the end, which adds no extra report. And it should check that with {n}, after one file fails to write, no later file is tried and the exit code is 1.